The help window knows only the photo program's help pages. When the video program opens it from a group box, the main help button or the tab help button, it finds no page, because the window's sender and tab tables are fixed. The video program also wants its own page layout: a fixed font size, with the window exactly as wide as the page and no room kept for a scroll bar. The help window should let each program supply its own pages and layout, with the photo program's behaviour left as it is today.

Right now TForm4::ShowInformation looks a sender's name up in the static kGroupPages table, or, for TabHelpBtn, looks up PageControl1's active page in kTabPages. Both tables belong to the photo program, so the video window's group boxes and tabs never match any entry. AddTextToWebBrowser always sets Width to HidMemoWidth and makes TipWeb wider by ScrollBarWidth. BuildPage always emits a Segoe UI div whose em size comes from the scale factor.

I'll keep the lookup tables on the form itself, as SenderPages and TabPages vectors of TipForm::HelpPage, and the constructor will fill them from the photo tables. That way a program that sets nothing still gets today's pages. I could have swapped in a global table chosen at startup, but per-instance data is simpler and makes the choice explicit. HelpPage has to be declared before TForm4, so I'll move the struct up into the header's first TipForm block. HelpPages() keeps returning the photo list. A FixedFontPage flag will choose the video layout. In that layout Width is ScaleForDPI(pageWidth), TipWeb gets the same width, and BuildPage is passed fixedFont so it writes a size=2 Trebuchet font tag instead of the scaled style. The closing </font> already sits in the page tail. Height is worked out the same way in both modes.

LanguageIO gets the video tables plus a PrepareHelpWindow that fills them in. The program start still has to call it once Form4 exists. For tests: a default form still resolves the photo senders. After PrepareHelpWindow, a video sender such as MainHelpBtn resolves to its entry, an unknown sender returns an empty string, and TabHelpBtn follows the active video tab. BuildPage with fixedFont produces the font tag, and the fixed layout makes TipWeb->Width equal Width.